The program's start-up function has grown into one long block that does everything in turn: it reads the arguments, answers version, help and diagnose requests, builds the application, checks for a second running copy, picks the back-end, wires the port error dialog, opens the main windows and places the virtual panels window. It is hard to read and hard to change one step without touching the rest. I want start-up split into clearly named pieces, each with a short comment on its purpose. Behaviour, exit codes and dialogs must stay exactly as they are today.

Today `RunProgram` collects argv into a QStringList, parses it with `ParseCommandLine`, and then runs four stages in one function. First come the answers that need no window system: `--version` prints "QUVO8261" and the version and returns 0, help or a bad command line prints `UsageText()` and returns 0 or 2, and diagnose makes a `QCoreApplication`, tries `UseBackEnd` and returns either 1 on `NoBackEnd` or `RunDiagnosis(out)`. Then it builds the `QApplication`, sets up the optional stderr recorder and the paths, and creates the `SingleInstance`. Then comes a readiness stage: a failed instance, an instance already running (with a warning dialog), or a missing back-end (with an error dialog) each end the program with 0, and otherwise `SetPortErrorDialog` is installed. Last, it opens the main form and editor, and may place a `VirtualPanelsWindow` beside or below the device list.

Nothing here is broken. The problem is that all of this sits in one body with early returns scattered through it, so the shape of start-up is hidden. I want `RunProgram` to read as a short outline, with each stage in a helper in an anonymous namespace.

For the windowless stage, the helper needs to say "stop with this code" or "carry on". A `std::optional<int>` fits this better than a sentinel exit code, because 0, 1 and 2 are all real answers. The diagnose branch keeps its own `QCoreApplication` inside the helper. That is fine, because the helper returns before `RunProgram` builds the `QApplication`, so the two never live at the same time. For the readiness stage every failure ends with 0, so a bool is enough. The `SingleInstance` must still be constructed in `RunProgram` and passed in by const reference, so that it stays alive for the whole run. If the helper owned it, the lock would be released as soon as the helper returned. I keep the stderr recorder and the paths setup inline, because they are a few lines and have no exits.

For the virtual panels, I could leave the placement inline and only tidy it. A helper that takes the device list widget and returns the `unique_ptr` reads better. It lets the caller hold it in a const `unique_ptr` chosen by `ShowsVirtualPanels(line)` with a conditional expression, using `nullptr` in the other branch, and the window still lives until `QApplication::exec()` returns. The helper only needs `screen()` and `frameGeometry()` from the list, and both work on a const `QWidget&`. It must keep `WA_QuitOnClose` off, call `adjustSize()` before reading the size, and keep the fallback to below the list when `area.contains(place)` fails, followed by `KeptInside`.

Edge cases to keep: the order of the early answers (version, then help or error, then diagnose) must not change. The help text must still go to stdout for help and to stderr for a bad command line. The "\n" to "\r\n" replacement must stay in the back-end error dialog. The port error dialog must still use `QApplication::activeWindow()` as its parent. The `<optional>` header needs including.

As for tests, the behaviour should stay the same. They should pin down the exit codes for version, help, a bad argument and diagnose, with and without a back-end. They should also check that a second copy shows the "used by another application" warning and exits with 0, and that a back-end failure shows its error and exits with 0. Finally, with the message recorder routed to stderr, the virtual panels window should still open beside the device list when the screen has room and below it otherwise.